In the print preview, each rendered page sits in the top-left corner of its scroll area on the default background. It should be centred horizontally on the same grey desk colour as the blank-form pictures around it, so the preview looks consistent and reads as a sheet of paper.

Right now previewPage builds a QScrollArea per page with widgetResizable set to false and puts the page QLabel into it. When the viewport is wider than the image, the image keeps to the default top-left alignment. The empty space around it shows the scroll area's ordinary background, not a desk tone. I'll set the alignment to horizontal centre plus top. Top rather than vertical centre keeps the start of a tall page in view and stops a short one from floating. I'll also give the scroll area a palette whose Window colour is the desk grey (0x8f, 0x93, 0x98) and make Window its background role.

Whether the blank-form pictures really use that exact grey still needs a look. If they do, the value might belong in one shared place. Styles or stylesheets that paint the viewport could override the palette, so that is worth checking too. For a test, I'd check that the scroll area named ScrollBox with the page number reports the centre-top alignment and the desk colour for its background role.